The conversion tests on real folders each carry their own Linux plumbing. One test has a hand-written tmpfs mount class. Another runs raw ioctl calls to make a file immutable and, if an assertion fails in between, never clears the flag again. When a test has to skip, it gives a fixed guess such as "needs root" and not the real reason.

Those file-system chores should move into shared test support that cleans up after itself. A skipped test should report the actual reason it could not set up. Listings of a folder's names should compare as sets rather than vectors in a particular order.

Today the tests in this file use a TempFolder from the old shared support header. They get folder listings through folder.Names() or TempFolder::NamesOf, both of which return a vector. The disk-full and read-only cases build a local SmallFileSystem that mounts a tmpfs straight over the TempFolder and unmounts it with MNT_DETACH in its destructor. The immutable-target test opens a.txt, sets FS_IMMUTABLE_FL by ioctl and runs the conversion. Only afterwards does it clear the flag and close the descriptor. If anything between those two steps aborts the test, the file is left immutable and the folder cannot be removed. Each skip message is a guess: "needs root", or "needs root and ext4 or the like". The real errno is thrown away.

The support code is being split into smaller headers and a Scratch folder type. Scratch keeps track of the mounts and immutable files it created and undoes them in its destructor. It clears immutable flags first, then unmounts in reverse order, and falls back to a detached unmount only if a plain unmount fails. MountTmpfs and RemountReadOnly return an empty string on success and a readable reason on failure, built from the errno. SetImmutable probably follows the same pattern. I move this file onto that. OldFilesStay mounts at scratch / "disk" rather than over the scratch folder itself, so the folder under test becomes that path. The read-only step becomes an ASSERT_EQ against an empty string, so a failure prints its reason. The immutable test hands the flag to Scratch and drops its manual restore, which also lets me drop the fcntl-adjacent linux/fs.h, ioctl and mount includes from this file.

I could have kept SmallFileSystem and only fixed its messages. But the stop-signal tests and the listing tests are moving to the same shared helpers. Keeping a private copy here would mean two mount implementations to keep in step. A shared helper that returns a reason string also suits GTEST_SKIP better than a bool does.

Because helpers now take different folder types, ExpectNoTemporaryFiles and RunFolder should take a std::filesystem::path instead of a TempFolder. Listings go through test::Names, and all expectations change from std::vector to std::set. That means the test no longer depends on the helper sorting its result; the <set> include has to be added. The long list of lambdas returning info.param.name becomes test::RowName(), which does the same job in one place. The forty-thousand-file test builds its TempFolder with a prefix as the first argument, "rz408-test", followed by the base folder. That matches the new constructor signature, which I should check in TestFiles.h.

There are edge cases to watch. In the immutable test, Scratch's destructor must clear the flag before TempFolder tries to remove the folder. The comment in the destructor says TempFolder then removes everything, so the order in which the base class is destroyed matters. The remount now passes a null source and type, which differs from the old call. If a kernel rejects that form, the test should fail with its reason rather than skip silently. A mount point created inside the scratch folder must be unmounted before the tree is removed, which the reverse-order loop handles.

The tests should still prove the same behaviour. On a full or read-only tmpfs, both old files stay and no temporary file is left. The immutable target is reported as a failure for a.deu. Listings match exactly as sets. Where mounting or chattr is not possible, the tests skip with a reason that names the actual error. I also need to look at the other test files that included TestSupport.h or PosixSupport.h, so that none still refers to a removed header.